Whenever the editor starts, the Scene Hierarchy, Inspector and Directory windows go back to their default places and sizes. Any arrangement the designer made in an earlier session is ignored. The editor should open the windows where the designer last left them and fall back to the defaults only on a first start.

Right now drawSceneHierarchy sets the window's position and size with ImGuiCond_Once. That condition fires once per run, on the first call, so it overrides whatever imgui.ini restored for the window. ImGuiCond_FirstUseEver only applies when the window has no saved settings. That is the behaviour we want: defaults on a first start, and the saved layout after that. There is nothing to rebuild by hand, because ImGui already saves and restores the layout once the conditions stop overriding it.

The Inspector and Directory windows use the same pattern and need the same change. That includes the Inspector's right-anchored pivot argument. I'll add a short comment at each call so the choice isn't reverted later. A test should check two things: with no saved settings, the windows land at the computed defaults; with saved settings, a moved or resized window keeps its saved place across a restart. The input tests that aim at window positions probably shouldn't assume the default layout anymore.